The formula code and its tests no longer match the project's formatter style. Several braced initializers and long statements sit on lines the formatter would break or align differently. Reformat them so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

In ReferenceEvaluation, the FormulaValues initializer packs six values onto three lines: seconds, x, z, resolution, r and frame. The formatter wants that longer list with one element per line. Nothing here is wrong in behaviour. The problem is that the file drifted from the formatter's layout, so any run of the formatter would rewrite it and mix noise into unrelated edits. The same drift shows in the other sources. There is an include out of alphabetical order, some marker-shape tables are misaligned, an if/else keeps each branch on its condition's line, an over-long for-loop body needs wrapping, and several test initializers are laid out by hand.

I am applying the formatter's output rather than tuning the formatter config to accept the current layout. Adopting the tool's style once is cheaper than keeping exceptions. The values, their order and their count in each initializer stay exactly as they are, so FormulaValues entries still line up with their indices. No new test is needed. The existing formula and substitution tests should pass unchanged, and a formatter check should report no differences.